The train key panel and the throttle have state in the program, but nothing shows them as windows. When the occupancy is loaded, the panel of trains stays invisible, and clicking a train key does not bring up a throttle. Closing, emptying, or an emergency leaving the operating modes also does nothing for them. The driving windows should appear and disappear as their state says, so an operator can actually drive trains.

Right now the program header holds a TrainKeyPanel and a ThrottleState but no forms for them. The main window's emptyTrainKeyPanel, closeTrainKeyPanelAndThrottle, closeThrottle and closeTrainKeyPanel are empty stubs, and so are the headless view's. I'll add a FahrreglerForm built from the throttle, the keys, the app state and the station's link, station and power, plus a ZuegeForm. Both go into the program next to the other forms and into forms(), so they take part in the usual open and close handling. Three members keep the windows in step with the state. closeThrottle clears throttle.shown and closes the Fahrregler window. closeTrainKeyPanel first closes the throttle, then the panel, then clears the keys, because no throttle may drive a train of a panel that is gone. The private followTrainKeys runs on every changed signal from the panel. It opens Züge when the panel is shown and the throttle when it is shown, and it closes both when the panel isn't shown.

Doing this in the program rather than in each view means the main window, the headless view and the emergency handler on operatingModesLeft all share one path. The headless view needs a Program pointer for that. The window factory also needs the two new window classes. Tests should check that loading the occupancy opens Züge and that clicking Zugicon(3) opens Fahrregler.